Starting the remove, untag or text-filter walk on an empty list returns silently: no error beep, no progress reset. A walk that refuses to start for its own reason does beep and empty the bar. The empty-list case should react the same way.

At present `ListWalk::run` checks `list().count() == 0 || startFails()`. Each worker's `startFails` decides whether to refuse, and the untag and has/has-not workers' hooks also call `beepAndEmptyProgress` themselves. Because the count test short-circuits, an empty list never reaches the worker, so it never reacts. The remove worker's `startFails` simply returns false, so it never beeps at all. I could copy the count test into every worker's hook, but that duplicates the check. Instead I split the hook into two parts. `cannotStart` is the worker-specific condition and defaults to false. `startFailure` is the reaction and defaults to nothing. `run` calls the reaction on either path before clearing `workerTable.listThread`.

The tag worker and the other mark-based worker keep the silent defaults. The remove, untag and has/has-not workers use `beepAndEmptyProgress` as their reaction. One edge case: on an empty list the has/has-not worker's `cannotStart` is skipped, so `has_` and `hasNot_` are not refreshed from `settingsHolder`. That seems harmless because the walk does not run. Tests should cover four cases. An empty list beeps and empties the bar for the remove worker. The tag worker stays silent on an empty list. Untag with no tagged entries beeps once. A non-empty list with keys set still walks.